In the map editor, opening the map list (Ctrl+O) or starting a random map while a stroke or a rectangle drag is still in progress leaves that drag live behind the dialog. The open list and the random-map dialog should start with no paint gesture pending, so that nothing is painted by accident afterwards.

Today ui_show_open_list only loads the folder names, resets first_name and sets the dialog. ui_begin_random only fills a MAP_RECIPE and goes on from there. Neither one touches the editor's stroke or ui->rect_on. Ctrl+O can come in through read_keys while a button is still held, and board_press starts a stroke or sets rect_on on a press. So a gesture can be half done when the dialog appears. Once the dialog closes, the old stroke, with ed->stroke_on still set, or the old rectangle anchor can carry on into the board.

I want to close the gesture where each dialog opens, not in the input loop. That way every path into these dialogs is covered, whether a key, a control or a later caller. I call editor_stroke_end(ui->ed) first, so the stroke already painted is committed as it stands, probably as one undo step. Then I clear rect_on, so the pending rectangle is dropped and never filled. I still need to check that editor_stroke_end does nothing harmful when no stroke is active, since usually none is.

Other dialog entry points, ui_begin_save and ui_request, probably need the same treatment, and I should check them. A test should do two things. It should start a stroke, open the list, close it and move the mouse, then expect no further cells to change. It should also set a rectangle anchor, open the random-map dialog, and expect rect_on to be 0.